Several source files no longer match the formatter's output. In this header, trailing comments in the `InvalidReason` enum and the `QsoLine` and `SubmittedLog` structs are padded into hand-made columns, and other files have over-wrapped parameters, call chains squeezed onto one line, and comments misaligned. Every later edit risks pulling unrelated whitespace into the diff. The code should match what the formatter produces, with no change in behaviour.

In this header the comments are lined up by eye. In `InvalidReason`, the comments on `kWrongMode` and `kWrongBand` sit several spaces past where the formatter would put them. In `QsoLine`, the comments on `log`, `line`, `minute` and `worked` are one column short of two spaces after the longest line in the run, which is the `minute` line. In `SubmittedLog`, the comments on `file` and `call` are padded further than they need to be. The `checkLog` line has no comment, so it ends that run. The formatter then aligns `claimed` with the longer `first, count` line below it. No member, default value or enumerator value changes, so this is whitespace only.

I am running the formatter rather than adjusting columns by hand, so the result is exactly what the tool will reproduce next time. I am also not turning formatting off around these blocks, or changing the formatter's settings to keep the current layout. Either would leave one file following its own rules. The same pass reflows the other files: the `ScoreCheckedLog` declaration and definition, the `TestContest::Qso` parameters, the chained `Classify` calls, and the folder test's `Log` arguments. Those stay semantic no-ops too. No new test is needed. The existing tests should build and pass unchanged, and a formatting check over these files should report no differences.